When a folder sits on a disk image mounted through a loop device, its identity is tied to whichever loop device number happens to be free when the image is attached. After a remount or reboot the same image can land on a different loop device and look like a different disk. The folder's identity should stay the same as long as the same image file is behind it.

Today DescribeFolder takes a UUID for the mount source only when the source begins with "/dev/", calling DiskUuid, and hands that UUID to FolderIdentity along with the mount, the real path and the stat device. When DiskUuid finds nothing, probably because a loop-attached image is not listed by UUID, FolderIdentity falls back on whatever it does with an empty name, likely the device path or number. For a loop device that value is not stable: "/dev/loopN" is assigned per attach. The image file behind the loop device is the stable part, and the kernel exposes it under /sys/block/loopN/loop/backing_file.

I keep the UUID as the first choice and fall back to the backing file only when no UUID exists. I resolve the source with RealPath first, since mounts may name a symlink, and require the resolved path to start with "/dev/loop" before building the sysfs path from the part after "/dev/". The sysfs file ends with a newline, so I trim trailing newlines and spaces. A missing or empty file yields an empty string, which keeps today's behaviour. I prefix the result with "loop=" so it cannot collide with a UUID value inside FolderIdentity. Wrapping this in one helper keeps the call site to a single expression. Tests should cover three things: the same image on different loop numbers gives the same identity, a UUID still wins when one is listed, and a non-loop device without a UUID still gets an empty name.